The startup measurement tool's targets are too loose to catch regressions against the floor application it compares with. Start to the tray icon passes anywhere within 1.5x the floor. Resident memory is judged only against a fixed 60 MiB ceiling, and first panel paint only against 100 ms, with no comparison to the floor at all. Start now does more work before the icon appears, such as checking whether a copy already runs. I want targets tight enough that such added cost shows up as a failure, each measured relative to the floor.

Today the tool summarises the application's and the floor's samples and prints each figure with a verdict. Start passes when the median ratio to the floor is at most startTargetRatio, set to 1.5, and the median is under startTargetSeconds. Resident memory prints its ratio to the floor but passes on `resident < residentTargetMiB` alone. The first-open figure passes on `first.median <= paintTargetSeconds` alone, though the floor's first open is already summarised for display. So an application that doubles the floor's memory, or paints its panel far slower than the floor, still reads as a pass if it stays under the absolute numbers.

I am tightening the start ratio to 1.1 and adding two ratios: residentTargetRatio at 1.25 and firstOpenTargetRatio at 1.5. The absolute limits stay, and each verdict now requires both the ratio and the absolute bound. That way a slow machine cannot pass on ratio alone, and a fast one cannot hide a gap to the floor. For first open I summarise floor.firstOpen once into a named value, because both the ratio and the printed figure need it. The described targets must change with the numbers: "within 1.1x the floor and under 300 ms", "within 1.25x the floor and below 60 MiB", and "within 1.5x the floor and under 100 ms". These strings are literals, so I have to keep them in step with the constants by hand.

One edge: ratio returns nothing when the floor median is zero, and value_or(0) then turns that into a ratio of 0. That silently passes the ratio half of a check. The absolute half still applies, which is acceptable for a report. The memory check compares against `residentTargetRatio * floorResident` directly rather than the printed ratio, so a zero floor there fails instead. The companion round-trip tool tightens its own ratio to 1.2 in the same spirit.